The simulator has only a 32-bit random generator, so one seed only reaches about four billion starting points, and it cannot put many replicates on their own streams with room to spare. We want a 64-bit generator to choose with a seed as wide as 64 bits. A fixed seed must always give the same numbers, so a stored ensemble can be repeated. Skipping ahead must land exactly where the same count of draws would.

RandomSource today holds a 32-bit state. It has a Jump that wraps at the period and an existing test, JumpWrapsAtThePeriod. Ensembles are going to start replicate r at r times batch::UNIFORMS_PER_SITE draws into one stream, and they must give the same bytes whatever the job count. So the new generator needs a jump that costs far less than drawing, and that jump must be exactly the same as drawing. I'm going with PCG XSL RR 128/64 through SetPcg64. Its sequence is defined outside this code, so a known first output (seed 42 gives 2915081201720324186) pins the seeding and output function down. That beats hand-rolling a 64-bit LCG whose numbers nobody else could check. UniformRandom takes the top 53 bits of the output divided by 2^53, so the test can compare the double exactly.

The test should advance a copy by 0 steps, 1 step and a large count (216024), and each time compare the next draw with one taken by repeated UniformRandom. Zero steps is the edge case most likely to break. Two nearby seeds must differ, and the output must stay in [0, 1). I also want a single Advance that works for both kinds, so the same test checks that Advance(1000) on a 32-bit source matches 1000 draws by State. Elsewhere the CLI has to accept --rng pcg64 and the wide --seed. The ensemble code has to start replicates through StartReplicate.